Three things in the file list's actions need fixing. First, dropping files onto a folder that has since been deleted quietly creates that folder again. It should warn that the folder no longer exists and leave it alone. Second, when renaming a photo would overwrite an album page of the new name, the user is now asked first. A "no" to that question should not be followed by a "could not be renamed" error. Third, when a description cannot be saved into a photo, the warning should say why, for example that the photo is read-only.

Right now `DropFiles` only checks that the contents object exists and is loaded. If the folder was deleted on disk while the list still shows it, the drop goes ahead, and the copy probably recreates the folder. I'll add an early check with `FileAttrKind` on `GetFolderPath()`, requiring the result to be 1, which I take to mean a directory. If the check fails, I warn with the path and return `arrived` while it is still empty. The check runs before the Protector category check, so a missing folder is reported first. I still need to look at what `FileAttrKind` returns for links.

`CFileItem::Rename` now asks before it trashes an existing page of the new name. It takes an optional `declined` out-parameter and sets it when the user says no. `RenameItem` should pass a local flag and warn only when the rename failed without a decline. Otherwise the user's own "no" would be reported as an error. The branch that refuses a bad name calls `Rename` without the flag and relies on its own message, so I leave it as it is.

`CFileItem::Init` no longer clears the read-only bit, and `WritePhotoDescription` refuses read-only files and links. That means `OnDescriptionClick` will now hit failures the user can act on. I'll add the text of `WhyNotWritableInPlace` in parentheses when it is non-empty, which needs the ReadOnlyTargets include here. That include moves out of the item file. The tests that come with this pin down the rename decline and the read-only reason string. A test for dropping onto a deleted folder would check that the folder is not created again.